In the equation editor, the picker list commits an entry as soon as a key reaches one. Pressing Down, or typing a letter, puts that entry into the equation's row and closes the picker. Typing "cost" puts CO2 into the row, and the rest of the word lands in the component search box. Letters and arrows should only move the highlight. Enter should commit the highlighted entry, and a click should still commit the clicked one.

Today the picker list hands both a click and choose_on_keys to the same commit_entry lambda. That lambda calls model_.equation.commit_from_list and then refresh. Any key that makes an entry current therefore commits it and closes frame4_. When the first letter of a typed word does this, the focus leaves with the closed picker, so the remaining letters go elsewhere. The fix is to split navigation from commitment. The key callback only sets model_.equation.List5's index and returns true, so the highlight follows the keys, including a typed word, which key_choice now seems to deliver once the word is over. The click path and a new Enter path share a commit_picker_entry member in place of the lambda.

Enter needs catching before the list sees it. I install Calcs1Window as an event filter on list5_ and, in eventFilter, take Return and Enter there. It commits currentRow(), moves focus to grid_, and returns true, so the key goes no further. Without the explicit focus move, the next keys would probably go to whatever Qt picks once the picker hides, not to the grid the picker was opened on. A test should type "cost" at a user's pace and check that "Cost" is highlighted while the row and the search box are unchanged. It should also check that Down twice only highlights, that Enter commits the highlighted entry, and that a click after typing commits the clicked entry.